Opening a workspace that holds many edit and terminal windows is slow and flickers. Each window that opens redraws the MDI area, rebuilds the recent-files menu and updates the active-window state, and the menus and toolbar visibly churn while the workspace loads. The workspace should open in one clean step: no redrawing or menu rebuilding per window, the recent-files list brought up to date once at the end, and afterwards the active-window state and commands should match the window that really ends up in front.

Right now openWorkspace resets the slots, clears recentFiles, reads the ini file and then recreates every saved window except the CAN and SPI ones, whose records stay in the file. Each one triggers onSubWindowActivated, which rewrites activeKind, activeDoc or activeComm, and probably also calls showRecentFiles, which rebuilds the recent menu through m_menus->setRecentFiles. At the end, openWorkspace activates the first terminal or the first edit window and calls refreshCommands. That adds up to a lot of repaints and menu rebuilds that nobody sees the value of.

I'll add two members in the header, m_loadingWorkspace and m_recentPending. While the load runs I set the flag and turn off updates on m_area. Inside showRecentFiles, a call made during the load is only recorded as pending, except when disableMissing is true. That variant builds the list from recentEntriesAsLoaded, so I let it go through rather than defer it under the wrong mode. Any call that does run clears the pending mark. onSubWindowActivated returns early while loading. Once the load finishes I clear the flag, turn updates back on, and flush the pending recent-files refresh.

Skipping the activation handler means nothing keeps the active state current, so I have to set it myself. After the final activate call I read ChildWindows::child(m_area->currentSubWindow()) and set activeKind and the matching slot from it. If no windows exist, I set activeKind to None. This holds even if activate never fires a signal, for example when the target window is already current. One gap remains: an early return from openWorkspace between setting and clearing the flag would leave updates off, so I need to check that the middle section has no such exit.

A test should open a workspace with several windows and check that the recent menu is rebuilt exactly once. It should also check that activeKind and the active slot match the front window, and that an empty workspace gives None.